When settings are applied, the Edit/Browse/Design view menu items are switched on whenever the browser-and-designer option is on, even if the active page has no such views, or there is no document at all. A window that gains those views also goes unprepared for them. The task bar strip, meanwhile, shows or hides on the option alone, even when it is empty. Menu state should follow the active document, and an empty task bar should stay hidden.

Today applySettings enables mnuViewEdit, mnuViewBrowse and mnuViewDesign straight from enableBrowserAndDesigner. That is wrong for a page opened before the views existed, which has no views, and for an empty window. The main window already works out the right state from the active document's hasViews() in showViewChecks. I'll move that logic into enableViewItems() and call it here, rather than keep a third copy of the loop. loadSettings and askBrowserAndDesigner have copies too, and they should call it as well. When the option is turned on, the window also has to be made ready for web views, so I'll call prepareForWebViews().

For the task bar, setting picPop's visibility from showTaskBar && showStatusbar would show an empty strip. Instead I'll call showTaskBarStrip with whether tbsPop has any tabs. The strip then appears with the first document. I'll guard on tbsPop being non-null. A test should check that the view items track the active document's views, and that with no document open they stay disabled.